The polar command draws a chart for each point file's feature: the roundness chart of a circle, the straightness profile of a line, the flatness map of a plane, and the developed map of a cylinder. Cones can now be evaluated, but a cone's file gets no proper chart. A cone should get a developed map like a cylinder's, unrolled about its minimum-zone axis and labelled as a cone, with its form errors tabled beside it.

drawmap already handles two cases. One is a plane's flatness map in its own frame. The other is the developed surface of a feature that goes round an axis, chosen by the `cylinder` flag on the map it fills. A cone goes round an axis too, so its points can be unrolled the same way: the angle about the minimum-zone axis against the position along it. The deviations elsewhere are now measured normal to the cone's surface, so the map's colouring should make sense without changes here. I will not write a separate cone drawer. Instead I set a `cone` field on the map from `*o.feature == Feature::cone`, so the renderer can caption it and label its axes as a cone. That field probably has to be added to the map struct and read by the SVG writer, which I still need to look at.

I also need to check how `cylinder` is worked out earlier in drawmap. It has to be true for a cone as well, or the cone falls into the plane branch. I will update the header comments to name cones. A test should run polar on a cone point file, check that the SVG is a developed map marked as a cone, and check that a cylinder's map is unchanged.